A long MIDI send that times out may still receive its confirmation late. One interleaving has no test: the confirmation is delivered and matches while its send is still waiting, and that send gives up just then. If the delivery thread's acknowledgement arrives after the next send has started waiting, it would wrongly confirm a message that never got a confirmation. Timing alone cannot produce this reliably. I want a deterministic regression test that forces this ordering and checks that the next send still fails when it is never confirmed.

In `LMidiRenderPort::Send`, the sender takes `mConfirmationLock`, stores the new tag in `mAwaitedTag`, resets `mIdleLight`, sends, and waits on the light with the timeout. It then takes the lock again, clears `mAwaitedTag` and sets the light. `OnLongMessageSent` runs on the delivery thread and takes the same lock. It sets the light only when the incoming tag is nonzero and equals `mAwaitedTag`. So the match and the set should already form one step with respect to the sender's reset. The test has to show that this holds in the hardest case: the match happens while the first send still waits, and the set is delayed until that send has given up and wants to move on. The existing fake output can hold completions back and release them, but it cannot stop the delivery thread between matching and setting. That gap is inside the port's locked region.

Sleeps would make a flaky test and would prove nothing about ordering. The port's new observation hooks, `ConfirmationProbe` with `OnAwaiting`, `OnMatched` and `OnConfirmationBusy`, let me block the delivery thread exactly at the match. I can then release it once the sender has visibly moved on. The probe records the tag from `OnAwaiting`. On the first `OnMatched` only, which `std::exchange` on a flag guards, it waits on a condition variable. The wait ends when either the awaited tag changes or the sender reports that it found the confirmation lock busy. The second condition is the one I expect to fire. While the delivery thread holds the lock, the sender's next `OnAwaiting` cannot happen, so the sender's `try_to_lock` failure is what signals it. I keep both conditions so the probe does not depend on which one occurs.

The wait must be bounded by `kPatience` so that a broken ordering cannot hang the suite. Its result is stored so that I can check, with `Released()`, that the hold actually ended for the right reason and not by running out. `Matched()` confirms that the confirmation really arrived while its send was waiting. Without it, the test could pass without ever reaching the window. The probe has to outlive every call that can reach it. I clear it with `SetConfirmationProbe(nullptr)` only after the sender thread has joined.

For the setup, the port is created with a 500 timeout, and the fake output holds the first completion. Inside the sender thread, once the first send returns, the fault switches to never completing, and the second send starts. The main thread waits until the first message has been received, then releases the held completions. That delivery matches and is held, and the first send times out. The first send should return `E_FAIL`, because its light was not set in time. The second should also return `E_FAIL`, because a stale set must not count for it. This probably relies on `kPatience` being much longer than the timeout.

The file needs `<condition_variable>`, `<mutex>` and `<utility>` for the probe. The probe is test-only and does nothing in the running program.